The StandardAlert test helper installs its scripted console and puts the previous one back by hand. If StandardAlert throws, the test's console stays installed and later tests talk to it. The helper should always restore the console, the same way the other tests now handle their seams.

Right now Show calls SetConsole(&script), keeps the returned pointer, runs StandardAlert, and then calls SetConsole(previous) before it returns. Nothing restores the console if an exception leaves the function between those two calls. The Script object is a local, so the global would then point at a destroyed object. The shared test guards header now has a Scoped template with a ScopedConsole alias that does exactly this install-and-restore. The old ConsoleGuard in the scripted-console header is gone, and the other tests use ScopedConsole. I'll use ScopedConsole here too and not write another guard, so that every seam follows one pattern.

The guard has to be declared after script, because objects are destroyed in reverse order. That way the restore runs before the Script is destroyed. The returned output is copied out of script before either destructor runs, so the result doesn't change. I need to include support/Guards.h. The existing alert tests should still pass with no change in behaviour. A useful extra check would be that the console is the previous one again after Show returns.